When a class is exported, or a folder's files are packed, backed up, copied or compared, our readers take whatever stands at a data file's name. A symbolic link there is followed even when it points out of the folder, so a file the folder does not hold ends up in the output. Some readers also check a file's kind or size only loosely before opening it. Such links should be refused where a folder's contents are taken. Every refused file should be named in one consistent "name: reason" line before anything is read or written, so users can see what was left out and why.

Today this file opens data files through GewoehnlicheDateiOeffnen. That refuses anything that is not a plain file and names what stands there. GewoehnlicheDateiLesen and StueckweiseDatei build on it with only a size bound, and KeineDateiGrund looks at a name without opening it. A symbolic link is followed wherever it leads. That is right for a reader that just wants the file's bytes. It is wrong for a reader that takes a file because its folder holds it, since the file it would take lives elsewhere. Other readers, such as the class export, still use QFile directly, with a separate existence or size check before opening, so their refusals read differently.

I will add a LinkHinaus choice, Folgen or Ablehnen, and pass it through the readers. Existing calls keep following links, so GewoehnlicheDateiLesen and GewoehnlicheDateiZumLesen default to Folgen. Callers that take a folder's contents opt in to Ablehnen. I am not forcing refusal everywhere because a plain read of a configured file has no reason to care where a link points. Deciding whether a link leads out is left to LinkZielAusserhalb, which returns the target when it does and an empty string otherwise. The refusal text comes from one helper, linkHinaus. It names the target and the file's absolute folder, so the message is the same whoever refuses.

Listings need a verdict without opening anything, so that each refused file is named before any byte is read or written. DatenDateiGrund does that, and it defaults to Ablehnen because it exists for folder listings. It calls lstat first. When nothing stands at the name it returns an empty string and leaves the caller's own missing-file handling alone. For a link it calls stat to see what the link leads to. If that fails, which is the dangling case, the reason is the system's error text. A link to a device or pipe is named by what it reaches, so the kind check comes before the link check. The size bound comes last, and a file exactly at the limit is accepted.

For readers that want a QIODevice, such as a checksum or a line reader, GewoehnlicheDateiZumLesen opens the descriptor the same way. It applies the link check and hands the descriptor to a nameless QFile with AutoCloseHandle. The descriptor is closed on every failure path, both after the link refusal and when QFile::open fails, and grund is filled only when the caller passed a pointer. StueckweiseDatei gets the same check, but only when the pre-open stat says a link stands at the name. It then closes the descriptor, reports KeineDatei and carries the link text in m_grund, so GewoehnlicheDateiLesen inherits the behaviour through its constructor. The header comment on KeineDatei has to say it now also covers a link out of the folder.

NichtGenommenZeile gives the one "name: reason" line that listings and readers print. The callers need updating. The class export should read its files through GewoehnlicheDateiLesen with the refusal line, and it should read the received checksum file with Ablehnen. The remark file listing should sort each name into taken or refused using DatenDateiGrund. Other places that pack or copy a folder probably need the same look.

Tests should pin down the following. A link pointing out of the folder is refused with the linkHinaus wording by DatenDateiGrund, GewoehnlicheDateiLesen with Ablehnen, StueckweiseDatei and GewoehnlicheDateiZumLesen. A link inside the folder is read normally. With Folgen, an outward link is still read. A link to a pipe is named as a pipe, not as a link. A dangling link gives the system error. A missing name gives an empty reason. A file one byte over the limit gives the size reason. And a refused GewoehnlicheDateiZumLesen leaves the QFile closed and reports the reason.